The program's windows, both the main window and the progress windows shown during a flash write, always use the design font. There is no way to see them in another font or to check how they lay out with it. I want to run the windows in a chosen font and have them laid out to fit that font.

RunWindowProgram in this header takes only the instance, the show command, the machine and an optional splash wrapper. It builds Win32MainWindow from the instance alone, and the splash factory gets only the instance and an owner. So nothing reaches the windows that could change their font. In the splash constructor, the controls are placed at their fixed design positions. I will add a defaulted std::optional<gui::FontChoice> parameter after wrap_splash. Existing callers keep compiling, and an empty value means the design font. This header then needs <optional> and font_choice.h.

The entry point forwards the font to the main window's constructor and to Win32FlashSplashFactory::SetFont. Each window scales its design rectangles to its own font. In the splash, the first label has to end before the second label begins. A test should pin down two cases: with no font given, the layout matches the design positions, and with a larger font, label 1 no longer overlaps label 2.